The matching panel can design a network, round it to standard E-series values, and spread a yield from Q factors. Nothing it builds reflects real parts. Users with a folder of measured S-parameter files for their inductors and capacitors want the chosen network built from those parts. The panel should refuse to design when the library does not cover the design band, and should say so. It should show, label, draw and export the measured-parts network in preference to the standard-value one. The library folder and the new parasitic fields should be remembered across runs.

Today `start_design` reads the part Qs through `losses()`, which gives an optional. A bad value only ever produces the fixed message "A part's Q must be a positive number, or empty". Now that the panel has fields for inductor self-resonance, capacitor ESL and ESR, that single message is too coarse. The tests expect specific texts, such as "An inductor's self-resonance must be positive" or a range message naming the value and the limits. So I'm changing `losses()` to return a variant of `match::Losses` or a `QString`. `start_design` shows whatever string comes back and otherwise takes the `Losses` out with `std::get`.

The library enters at the same point. When `library_` is set, I ask it `uncovered(band_.fl_ghz, band_.fh_ghz)` before anything starts. If some part's measurements don't reach the band, that text is shown and no design runs. Designing first and failing later inside the parts search would leave the user with networks the library cannot realise. After the checks I copy the library pointer into `designed_losses_.parts`. That way evaluation, the schematic and the report all see the same parts the design was made against, not whatever library is loaded later.

The measured network is a third form of the chosen design, alongside the exact one and the standard-value `standard_`. I keep it in `parts_network_` and reset it wherever `standard_` and `yield_` are reset: in `forget_networks` and in `choose`. Otherwise a stale parts network would outlive its ladder. `exported()` prefers it, then `standard_`, then the designed network, because what gets built and exported should be the most concrete thing the user has. Probably the code that fills `parts_network_` lives in the parts worker, and the report needs to carry it too. I still need to check that the results text receives it.

In `show_chosen` the label has to say where the parts came from. I take the library folder's last path component through `QFileInfo::fileName`, since the full path would swamp the label. When a standard-value rounding also exists, I add its series and worst RL so the user can compare measured against ideal rounding. Without a parts network the label reads as before: the series name with " values", or the element count. The guard checks both `parts_network_` and `designed_losses_.parts`, so a missing library never gets dereferenced.

The schematic's per-part labels now name a file and a package, and those are much longer than a value. So I add `named_part_width` at 380 and use it in place of `part_width` when a parts network is shown. The overall width stays capped at `schematic_width`. `schematic_layout` now takes `designed_losses_` so it can label the parts, and the export path has to pass it the same way. Settings gain the three parasitic fields and the folder. The folder is saved only while a library is loaded. On restore it is checked to be a non-empty string of bounded length before it is read off the event thread.

Tests should cover each parasitic field. A bad value must produce its message and leave no networks. A good value must give the chosen network the figure that evaluation with that parasitic would give over the band. I also want tests for a library that fails to cover the band blocking the design with its message, for the parts network taking priority in `exported()`, and for the label naming the folder.